Opening the player's decks from the choose-deck screen after visiting the league can leave the deck screens pointed at the wrong deck file. The deck editor can also end up drawn in the wrong layer relative to the menu and league table. The player's custom decks should always be the ones edited and saved. The editor should cover the menu and league table fully while their pop-up windows stay visible above it.

In TChooseDeckScene::OpenPlayerDecks I load state_.list from kCustomDeckFile, falling back to kDefaultDeckFile. I never set state_.listFile, though. The league probably shares TDeckScreenState and sets listFile to its own file when it borrows these windows, so a later save or reload could go to the league's file instead of the player's. I set listFile to kCustomDeckFile only after LoadDeckList succeeds. If a TFileError is thrown, the previous value stays and only the message is reported. I point listFile at the custom file even when the contents came from the default file, since saves should go to the custom file.

TDeckEditorScene currently keeps the default zOrder from its TUIScene base. I give it an explicit zOrder of 50 so the full-screen editor sits above the menu and league table scenes but below their windows. I still need to check the actual zOrder values of those scenes and windows, so that 50 really falls between them. A test should open the league, then the player's decks, save, and confirm the custom file was written.